When two tables are merged, the rows that exist only in table 2 are copied into the merged result by column position. If table 2 has the same columns as table 1 but in a different order, its values land in the wrong columns: names end up under addresses, numbers under dates, and so on, often with no error at all. Merging should match columns by name when both tables have the same column names in a different order. Tables whose columns already line up, or whose names differ, should merge exactly as they do now.

The merge script writes into a work table and has a step marked for unmatched T2 records. That step does "insert into :PDB1.:PWORKTABLA select distinct T2.* from :PDB2.:PTABLA2 T2 left outer join …". The insert names no target columns, so `T2.*` is matched purely by position. When table 2 holds table 1's columns in another order, every unmatched table 2 row is shuffled across the wrong columns. Type coercion can hide this instead of failing.

I'll keep the script as it is but make that select list a parameter of `MergeScript`, defaulting to "T2.*", so other callers still build the same text. In `MergeCommands::Merge` I'll build the script just before `setParams` with a column list computed from the two tables. To get the names I'll add `FieldNamesOf`, which sets `PTABLE` on `Query1`, opens it and reads `FieldName()` for each field, returning an empty list if the open fails. Whatever SQL `Query1` carries needs a look to confirm it returns the columns cheaply. `Table2Columns` then compares the two lists. If the counts differ, the lists are empty, or any table 1 name is missing from table 2, it returns "T2.*". Otherwise it lists table 2's quoted columns in table 1's order. It returns the explicit list only if something actually moved, so aligned tables produce the same statement as today.

A name containing ':' also falls back to position, because parameter substitution would rewrite it inside the quoted column. Comparing by name depends on how `IndexOf` treats case, which I still need to check; a case-only mismatch currently counts as a missing name and falls back. Duplicate names in table 2 would all map to the first match, which is a rare case. Falling back to position keeps the current behaviour rather than refusing the merge. Since `Qosszefesul` now gets its SQL on every merge, I need to check that any earlier `SetSQL` with the default script doesn't conflict and that parameters survive resetting the SQL. I'll declare both helpers in the class header.

Tests should cover these cases:
- Same names in another order: unmatched table 2 rows land under the right names.
- Identical order: the script still uses `T2.*`.
- Different names or column counts: the script still uses `T2.*`.
- A column name containing a colon: the script still uses `T2.*`.
- A table whose fields can't be read: the script still uses `T2.*`.